The main window has no strip of scene buttons above its panes. The preview window always opens empty because main builds it directly, and nothing supplies its picture or what reloads it. Both are built by panel libraries that the app shell should not depend on directly, in the same way the full-screen map already is. The main window should show the toolbar whenever one is available, and the preview window should be filled by whatever the panel registration provides. Without a registration, the app should still run, with no toolbar and an empty preview.

The factory already keeps a map of panel makers and a single optional full-screen-map maker, which panel libraries register in the registration file. The preview window is created in main with `new PreviewWindow(env)`, and nothing ever sets its content or its `reload`. So the reload callback that main wires up only has something to call if some other code assigns `reload`. The toolbar has no place to be built at all. Using the full-screen map maker as the model fits well. I add an optional `PreviewContentMaker` that receives the window and the environment and fills the window in place. I also add a `ToolbarMaker` that returns a widget. Panel headers then stay out of the shell, and each registration stays a one-liner.

For the preview, `makePreviewWindow` always constructs the window itself and then calls the maker if there is one. The window therefore always exists, and the maker only decorates it: it sets the content and assigns `reload`. `makeToolbar` returns null when nothing is registered, and the main window should then add no toolbar at all instead of an empty bar. When there is a toolbar, I make it fixed: not movable, not floatable, and with its toggle action disabled so the scene buttons stay reachable. In main, the preview pointer becomes a `QPointer`, so the reload closure does not touch a window that has been destroyed.

A test should pin down that an unregistered factory gives a preview window whose `content()` is null. It should also check that a registered maker receives the factory's own environment, and that the content and `reload` the maker sets are what the returned window exposes.